When a forwarding is interrupted after it used dose records, the check report lists the owed dose report. Today it tells the user to run the dose-report command with "--to <destination>", and the user has to work out on their own where the study's images went. The hint should name the actual destination the forwarding used, so the report follows the images to the same place. Rows written by earlier versions have no destination recorded, and they should still be listed with the placeholder.

Right now scanOwedDoseReports reads StudyUID, PatientID and SOPInstanceUID from tblDoseReport and always prints the literal "<destination>" in the suggested command. The owed-report table is gaining a Destination column, written by oweDoseReport in "AET@host:port" form. So the scan can read that value and put it in the hint. The check may run against an image database whose table was created by an earlier version and never migrated, because ensureOwedReportTable only adds the column when something new is owed. For that reason I won't migrate inside a check. I'll test hasColumn and select either Destination or NULL, the same approach owedDoseReport uses. A NULL value or an empty string means the destination is unknown, and both fall back to "<destination>".

The ORDER BY and the finding's kind and path stay as they are. Only the message text changes. A test should cover three cases: a row with a destination shows that address after "--to"; a row from an old table without the column still shows the placeholder; and a row whose destination is empty also shows the placeholder.